Every feed conversion in Tamsil recompiles its XQuery file from disk, and compiling takes longer than converting a small feed. Conversions should reuse the work already done for a query file, while each feed is still converted from its own content and a broken query still fails.

Today convertFeed builds a fresh QBuffer over _feedData and a fresh QXmlQuery for each call. It binds the buffer as inputDocument and then calls setQuery on the XQuery file, so every feed pays the full compile cost. I want to keep a compiled QXmlQuery per absolute query path in a QHash on the object. For that, the input device has to outlive one call, so it becomes a member buffer. Each conversion closes it, sets the new data, reopens it, and closes it again after evaluation. A separate buffer per query would also work, but one shared device is enough because conversions run one at a time.

Edge cases: a query that fails isValid is not cached, so it yields nullptr and the conversion fails without storing a broken entry. I rebind inputDocument on every use. That does not recompile, and it makes sure the query reads the fresh data rather than a stale read position. The test should convert two feeds with different titles on one Tamsil and check that each channel title matches its own feed. It should then check that an `<feed/>` body sent as application/rss+xml still fails.